When the lock file over the notes cannot be made or locked, Vedivad starts as the first instance with nothing said about it. Nothing stops a second Vedivad from opening the same notes, and nobody can tell why. That should be logged so the situation can be diagnosed, and a test should hold it.

Today the test for a lock path under a missing directory only checks that ClaimInstance returns Instance::First. In openLockFile, a failed open followed by a failed lstat simply returns -1, and the program runs unguarded without a word. I am adding warnings under the shell logging category at that point and at the other failure paths. The open's errno has to be saved right after the call, because lstat overwrites it. Returning First stays the right outcome: refusing to start over a directory we cannot write to would be worse than running unguarded.

The test should pin down that the quiet case is now logged. It captures log output and expects exactly one line in the "vedivad.shell" category that contains "is not kept out". That phrase appears in both the cannot-make and cannot-lock messages, so the count also catches a double report from one failure. When it fails, the test prints every captured line. This depends on a log-capture helper in the test support code. I still need to check that the category name lcShell registers is really "vedivad.shell".